Localized captions come from a single global language table. Tests have to reset it by calling LoadLanguageFrom with a made-up folder, and any code can pick up whatever language some earlier caller loaded. The page list for the settings dialogs, and the dialogs built on it, should instead use a language table they are handed. That keeps the captions predictable and lets tests choose the language plainly.

Today AllPages and VisiblePages build each DialogPage caption with the free function Localize. That reads process-wide state set by LoadLanguageFrom. The test for hidetabs therefore starts by calling LoadLanguageFrom("/nonexistent") so that "General" comes back in English. The SettingsForm and OptionsSettings tests also call LoadLanguageFrom in SetUp. The result depends on call order and on hidden state. I want the language to be an object, Labels, that callers construct and pass in. Each caller then says which translation it means: a default-constructed Labels gives the English captions, and one built from a folder reads that folder's language file. I'm not keeping a global with a scoped override. That would still leak between tests and would not show in any signature.

This is why AllPages, VisiblePages, SettingsForm, SettingsDialog and its subclasses, ValidateJobSettings and LocalizedText all gain a Labels parameter. Every call site has to change with them. In this test I build a const Labels with no language file and pass it to each VisiblePages call. The existing expectations should pin the same behaviour as before. hidetabs entries are matched exactly against page keys, a hidetabs value of "Watermark" hides nothing, naming every key leaves no pages, kOptions ignores hidetabs and includes "dialogs", and the first caption is still "General".